When the `serve` command's HTTP bridge receives a stop signal such as Ctrl-C or a termination request, it does not stop cleanly. Stop signals should end the server in an orderly way and return control to the caller. The `run` and `mcp2mcp` commands need the same behavior, so all three stop alike.

Today `body` builds `local_proxy` through `get_local2http_proxy_mcp` from the composition script and then calls its `run` directly with HTTP transport, host 0.0.0.0, and the port and path taken from `args`. Nothing around that call decides how a stop signal reaches the server or how the process unwinds once it does. The `run` command's `main_` and the `mcp2mcp` bridge also start their servers with a bare `run`.

I do not want to patch signal handling into each command. I'll put it in one runtime helper, `serve_until_stopped`, declared in `runtime/stop_signals.hpp`. It takes the module namespace and a callable that performs the `run`. Each command wraps its existing call in a lambda and keeps the arguments unchanged. That means the helper has to be written as well, and it probably needs the namespace so it can reach the Python side. A test should send an interrupt and a termination signal to a running bridge and check that the process exits promptly without a stray traceback. It should also check that a server stopping on its own still returns normally.